In threaded mode, an exception thrown while `Abort()` waits for the worker to end can leave the search stuck. The exception may come from the `OnSearchAbort` handler or from some unrelated window message that the wait's message loop dispatches. Today the finder can stay busy afterwards, or never fire its finish notification. The error should still reach the caller of `Abort()`. Once the worker has ended, the search should finish normally, with exactly one finish event and that event coming last, so the component can be reused afterwards.

`TFindFile::Abort` for a threaded search calls `OnSearchAbort`, then pumps messages until the worker thread ends. The worker's ending is what normally leads to the finish notification and clears `Busy()`. If anything inside that window throws, the exception unwinds out of `Abort` and probably skips the bookkeeping after the wait. That bookkeeping includes the abort-in-progress flag, or the deferred completion that should run once the worker is done. The likely result is that the finish event is lost or `Busy()` stays true. I still need to read the abort path to confirm exactly which state gets stranded.

I don't want to swallow the error. The caller should see the `EConvertError`. So the abort path needs its cleanup guaranteed on every exit, through a scope guard or try/rethrow. That cleanup must not fire finish while the worker is still running. If the worker ends after `Abort` has already thrown, completion must still arrive through the normal dispatch of the worker's end message, exactly once. Two cases matter. In the first, the throw happens before the worker is released. In the second, the worker ends during the wait but the throw comes first, so there is a risk of finishing twice or not at all.

The test covers both error sources in one loop. A `HeldHandler` keeps the worker paused. In one pass `OnSearchAbort` throws. In the other, a message posted to a separate window throws when dispatched. A helper thread releases the worker after a short delay, and `Abort()` must throw. Then a bounded message pump runs until the finder is no longer busy. The test checks that `Busy()` is false, "finish" was recorded once, and it was the last event.